When detecting a page's text format, the code always scans for a declared charset, even when the bytes are already valid multi-byte UTF-8. In that case the declaration cannot change the answer. Skip that needless work so detection stays cheap on large inputs, with the encoding chosen exactly as before.

In DetectTextFormat, the branch that is not handled by the earlier check calls DeclaredCharset(bytes) first and IsValidUtf8 after. The condition then picks kUtf8 when the bytes are valid and either contain multi-byte sequences or declare a UTF-8 label. If the bytes are valid and `multi` is set, the result is kUtf8 no matter what `declared` holds. Reading the declaration on that path is pure waste, and DeclaredCharset probably scans into the markup. So I run IsValidUtf8 first and keep its result in `valid`. I call DeclaredCharset only when the bytes are not valid multi-byte UTF-8, and otherwise use an empty QByteArray.

Every case keeps its outcome. Valid pure-ASCII text still has its label read, so a UTF-8 declaration still yields kUtf8 and a single-byte label still goes through EncodingOfLabel. Invalid UTF-8 still reads its label and falls to Windows-1251 or the declared single-byte page. Because the empty `declared` is never used once kUtf8 is chosen, it cannot leak into the later branches. I add a comment saying why the label is skipped.

Tests should pin down four cases. Multi-byte UTF-8 that declares windows-1251 still gives kUtf8. ASCII with a UTF-8 label gives kUtf8. ASCII with a single-byte label gives that encoding. Invalid bytes under a UTF-8 label give Windows-1251.